The acceptance tests find the Watchkeep tray window in more than one way. The install/upgrade/uninstall test cannot use the shared tray-wait helper. That helper belongs to a process object the test never has, because the installer starts the app, and it has no way to take a longer wait. So the test copies the find-window polling loop with its own 30-second limit. I want one helper that any test can call, with or without a running process object, and that accepts a timeout. Tests should stay short and agree on how the tray is found.

Today `WatchkeepProcess::WaitForTray` is a const member function. It polls `FindWindowW(kTrayClass, kTrayTitle)` through `WaitUntil` with that function's default timeout and returns the handle or null. It reads no state from the object, so it only needs an instance because of how it is declared. In the install test the process is launched by `setup /S`, not by a `WatchkeepProcess`. The test therefore repeats the same lambda with a 30000 ms limit. Constructing a `WatchkeepProcess` there just to call the helper would start a second instance, which is wrong.

I will make `WaitForTray` static and give it a `timeoutMs` parameter that it passes through to `WaitUntil`, with a default of 10000. That default probably matches what `WaitUntil` uses on its own, but I still need to check it so existing callers keep the same timing. Calls like `running->WaitForTray()` still compile against a static member, so the acceptance test needs no change. The install test calls `WatchkeepProcess::WaitForTray(30000)` and checks the handle with `ASSERT_NE`. I prefer this to a free function because the helper stays next to the process it concerns. While I am in the start and restart parts of the acceptance test, I will fold each tray wait into `OpenMainDialog` and check only the dialog. I am relying on `OpenMainDialog` returning null when it gets a null tray, and that still needs a look. Otherwise a missing tray would show up later and less clearly.

In the same spirit, the single-instance test can hold its three starts in a plain `const WatchkeepProcess starts[3]` array instead of a vector of `unique_ptr`. It can then drop `<memory>`. This depends on the default constructor launching with `-tray`, which I still need to check. The tests themselves should confirm that the installed copy's tray still appears within 30 seconds and that its image path is the installed `watchkeep.exe`. They should also confirm that the restart still finds 5 rules and 4 recent alerts.